Two source rewrites in the translator break on fairly ordinary HLSL, and each needs coverage in the step tests.

First, a `for` variable read after its loop must stay in scope there. This must hold when the loop's body is another unbraced loop ending in an `if`/`else`. A later block that declares its own `i`, or a member access like `s.i`, must not count as a use of the loop variable, and must not hide a real use after that block.

Second, a float `%` whose divisor is a method call followed by a member, such as `t.Load(...).x`, must take that whole expression as the divisor.

The loop rewrite hoists a `for` initialiser out of the loop when the variable is read after the loop ends. It pads the emptied slot with spaces so the layout still lines up. It only works if "after the loop" is computed correctly. For an unbraced body that is itself a `for`, whose body is an `if` with an `else`, the end is the end of the `else` branch. The end is not the first `;` or the end of the inner `for` header. Probably the end is mis-found in that shape today, so `b = i` is either missed or misjudged.

The use scan also has to respect scope. A block `{ float i = 1; s.i = i; }` declares its own `i`, so the reads inside it belong to that `i`. `s.i` is a member, not the variable. A plain `c = i` after that block is still a real use and must trigger the hoist. If nothing follows the block, the loop must stay as it is. I want three cases: the loop of loops, the hiding block followed by a use, and the hiding block with no use after it.

The second case also checks that a non-trivial initialiser, `uint2 i = f(a, b[0])`, is re-emitted token by token before the loop.

For remainders, the divisor should be the full postfix expression: a name, then calls, indexing and member selections. For `x % t.Load(int3(0, 0, 0)).x`, the wrapping must produce `((t.Load(int3(0, 0, 0)).x) * d3d11gl_one)`. Stopping after `t` or after the call would be wrong. The Load-offset and `Texture1D` rewrites are moving to a shared postfix-start helper and the name table's typing of an expression. Those paths probably deserve the same attention. Runtime tests check the numbers: sums after nested loops, and `7.5 % 2` by a texel, where the result takes the dividend's sign.